A one-phase car that waits with its offer, for example for its timer, can start drawing at any moment. The meter may show its draw before the car's own values arrive, and the values may arrive late or not at all while its driver is silent. Today its offer ages as "shown" and stops counting as a possible start. The house-load estimate can then read the car's ramp as house load, or the control can misjudge the grid. While the car still draws nothing, its offer should keep counting as new.

In DetermineAndSendSetpoints I already stamp oneTerminalOffers_ with clock_.now() when an offer with a positive L1 allowance goes to a vehicle whose single phase is assumed (Known.OneAssumed) and whose terminals are unknown for the site. The stamp is set only at that moment. A car that sits waiting after the offer lets the stamp grow old, so probably other code that looks for "an offer not yet shown" stops treating it as one, even though the car can still start.

I add a separate pass over all EVSEs after the offers are set. An offer's time is refreshed to now if four things hold. The vehicle still has OneAssumed and unknown terminals. The last curtailment setpoint, taken per terminal with the vehicle's params, is still above zero. The sample reads at or below PhaseUsageTiming::kDrawThreshold on L1, L2 and L3. Once the car draws on any phase, the refresh stops and the offer ages as before. I check lastCurtailmentSetpoints_ rather than the new offer so that a car whose offer was withdrawn is not kept fresh. This needs the vehicle header included.

A test should cover a car waiting with a timer while the house load keeps rising. It should check that the grid stays under the fuse once the car starts, and that the car keeps charging in what is left.